The best-times tests check that malformed lines are skipped, but not lines that are well formed yet describe a game no one can set up, such as eleven positions or 27 pieces. Such records should be dropped on reading, so they never show up in the saved file. The hint test also stops once the game is won. It never checks the count for a large game where every code is still possible, nor how that number is written. Both gaps should be covered, so a later change cannot quietly keep impossible records or miscount or misformat large hint totals.

LinesThatAreNotTimesAreSkipped feeds Leer a mix of good and bad lines. Then it checks the two times kept for {4, 10, 10, false} and that {3, 26, 20, true} holds one entry. That check only queries types I name. A bad line parsed into a type I never ask about would pass unnoticed. So I add two lines that are syntactically fine but out of range, "11 26 20 si …" and "4 27 20 si …". Instead of asking De for one type, I count the newlines in Formatear's output. There should be four: a heading and three times. That catches any stray record under any type. The same string, kept, then drives the round-trip through a fresh MejoresTiempos, so Formatear is called once and reused. std::count needs <algorithm>, so I include it. Whether Leer already rejects these ranges, or needs a bound on positions and pieces, I still have to check against the code.

In CountsThePossibleCodesOnlyWhileAGameIsPlayed, the last step confirms that a won game gives no hint. I extend it. I move to six positions, allow repeats with ElegirRepetidos(0) and accept the options, which probably starts a new game where the earlier no-hint rule no longer applies. Then I ask for a hint. With ten pieces, six positions and repeats, nothing is ruled out, so the count is 10^6. The message should read exactly "Quedan 1.000.000 códigos posibles.\rPor ejemplo:".

That one string pins two things: the count is right at a size well past the small default game, and it uses dots between groups of thousands. I compare the whole last message through UltimoMensaje rather than a substring, so the wording after the number and the separator before "Por ejemplo:" are held too. If the counter saturates or stops early for large spaces, or formats without separators, this test shows it.